A frameless top-level window with WS_THICKFRAME cannot be resized by the user. Its whole area answers as client, and the child bars that cover it swallow presses near its edges. Such windows need sizing edges inside their rectangle that show the size arrows, follow the pointer and respect the least track size. This must work even where the window system offers no resize of its own.

Today DefWindowProc answers WM_NCHITTEST with HTCLIENT unconditionally, so a frameless window never reports a border. WM_NCLBUTTONDOWN asks the widget's QWindow for startSystemMove or startSystemResize and silently returns when there is no window handle or the platform declines. That is why nothing sizes. I want the default hit test to check a band just inside the window, with wider corners, and return HTLEFT through HTBOTTOMRIGHT there. Anywhere else it still returns HTCLIENT. The band only applies when the window is thickframed and neither maximised nor minimised. The press handling moves into a shared helper that uses the system move or resize where one exists and otherwise tracks the pointer itself until the button is released, clamping to WM_GETMINMAXINFO's ptMinTrackSize. I take the press point from lParam, falling back to QCursor::pos() when lParam is zero.

Children cover the edges, so the mouse filter has to route a child press in the band to the top-level's WM_NCHITTEST and WM_NCLBUTTONDOWN. It must also set sizing cursors on hover. A test should pin down the hit codes at each edge, three of the corners and the centre. It should also check that dragging on the covering child resizes the window, that size stops at the minimum, and that a maximised window has no edges.